The text reader can only hand back decoded lines one at a time. A parser that splits lines itself cannot get the raw bytes, line breaks included, and cannot resume from a known byte offset. Grid cell-file scanning needs both to read large files efficiently.

Today TextReader gives lines through ReadLine, which decodes from Windows-1252 and drops the line break. It also offers AtEnd, and it fills an internal buffer_ with a position_ into it. The grid raster code now wants to scan cell files on their raw bytes with its own line splitting, and to jump back to an offset it has found. So I am adding a chunk read that returns whatever the buffer holds from position_ on, after a Fill. It avoids a copy when position_ is 0, and it returns empty at end of file. Afterwards it marks the buffer as consumed, so the next call fills again.

Seek moves the underlying file and must drop the buffered bytes and reset position_. Otherwise stale data would leak out. If the seek fails, it throws the same CannotRead error as other read failures. A test should mix ReadLine with ReadChunk so the leftover bytes after a line come through intact, including a trailing lone "\r". It should then seek to where the last line begins and back to offset 3.